The table and cell dialog tests in the main-window suite check too much that is not the dialogs' own business. After OK they check the caret, the preview file's bytes, and undo through F8 and Ctrl+Z. They also have a whole test for how the shared browse button restores the file filter. All of that belongs to the shared insertion path or to the shared browse button, and it is tested elsewhere. These tests should pin down only what the dialogs decide, so that a change in a shared part fails in one place and not in several.

Today the table and cell OK test does a lot after clicking OK. It compares the document text and the caret at 3 plus the fragment length. It checks the Undo menu text and the preview file's bytes ending in CR LF. Then it presses F8 to undo and checks the page and caret again. It reopens the dialog, runs OK, and presses Ctrl+Z. On top of that, browseRestoresFilter clicks Browse1 twice in each dialog, once chosen and once cancelled. It checks that the box keeps "file://C:\y.jpg", that OpenSave's filter returns to kDocumentFilter, and that all four requests used kImageFilter and were not saves.

Most of that is behaviour of shared code, not of these dialogs. Where the caret lands, whether the preview is rewritten, and how undo steps work all come from the common insertion into the text pane. That path is already exercised through the text pane and the Edit menu. The browse button's cancel handling and filter restore live in the shared dialog parts. The parts test is gaining its own browseButton check for exactly the chosen-then-cancelled sequence and the document filter coming back. Keeping copies here means one shared regression breaks several suites, and the failures point at the wrong dialog.

So I trim rather than rewrite. What stays is what only the dialog decides. That is the fragment it builds in place of the selection, and the name on the Undo item ("&Undo Cell Properties" versus "&Undo Insert Table"). The advice message order also stays, and so does the reopened dialog producing the same fragment again. I add a short comment saying why the caret, preview and undo checks are absent, so nobody puts them back.

The reopen step needs care. It used to rely on undo to restore kPage before reselecting with setSelLength. Without undo the document still holds the inserted fragment. So I reset it with document(3, selLength), which rebuilds the page with the same selection, and then expect the same `expected` text after OK. The shared browse button's filter is the one piece of dialog-specific wiring I don't want to lose. Each dialog chooses which filter its Browse1 passes. The table row data already clicks Browse1 with a scripted answer, so I assert there that the first file request's filter is kImageFilter. The cell dialog uses that same row, so one check covers both.

I need to check that other suites follow the same split. In the document dialog with three browse buttons, each button should just fill its own box with its own filter, using takeLast on the requests. The cancel and restore loop can go, since the parts test covers it. The colour loop there can drop its cancelled second click, as the parts test covers a cancelled colour. The typing test's preview-bytes assertion probably also belongs with whatever owns the preview. That is worth a look, not an assumption.

The tests should then pin down a few things. The fragment text and Undo name come per dialog. The advice message comes before the modal dialog. The reopened values give an identical fragment. Browse1 in the table dialog asks with the image filter. The header comment of this suite should stop claiming it covers the preview file and the borrowed file dialog, and should mention the tab order it does cover.